The test HTTP server's declarations and definitions for ServeBytes and ServeSlowBody are wrapped at a narrower width than the project's formatting settings now call for. They should be reflowed to the current line width so formatter checks pass and future diffs stay free of whitespace churn.

The code works. The problem is only layout. ServeSlowBody's definition breaks after the `chunks` parameter, and its header declaration does the same, even though the full signature fits on one line at the wider limit. ServeBytes' header declaration breaks after `body`. The lambda passed to Get in ServeBytes puts its whole parameter list on its own indented line. These breaks look like the output of an older, narrower column limit. Running the formatter with the current configuration would probably rewrite them.

I'll reflow to match what the formatter produces rather than choose breaks by hand. Otherwise the next formatting pass would just undo them. The ServeBytes lambda still goes past the limit, so its `httplib::Response& res` parameter aligns under the first parameter. The header and source have to change together so the signatures stay consistent. No behaviour changes: defaults, capture moves, and status handling stay as they are. A formatter check in CI is the right guard. No new functional test is needed.